The synthetic RTSP test camera cannot yet drive two behaviours that real Digest cameras show and that the soak test wants to exercise. First, there is no way to make the Digest nonces it has already handed out go stale on demand, so we never test how the driver handles a keep-alive that gets a stale 401. Second, sessions always announce the server's default 60 s time-out, so keep-alives happen rarely and any stale nonce is met only much later. Add an operator-triggered nonce rotation, documented in the usage text, and a command-line session time-out.

Right now the serve path builds a plain GstRTSPAuth from gst_rtsp_auth_new() for both Basic and Digest. It registers the token, hands the auth to the server, and drops its own reference straight away. SetUpAuth returns nothing, and nothing can reach the auth object afterwards. Session time-outs are never touched, so every session keeps the server's default. The soak harness wants a "rotate CAM" fault that sends the camera SIGUSR1. It also starts Digest cameras with a short session time-out so that the driver's keep-alives come often enough to meet the rotated nonce soon.

For the rotation, stock GstRTSPAuth gives me no hook to make the nonces it issued stale. So I'm relying on a helper header, rotating_auth.h. Its NewRotatingAuth() builds the Digest auth and its RotateNonces() returns how many nonces it marked stale. I use that helper only when the auth kind is kDigest. Basic keeps gst_rtsp_auth_new() and gets no signal handler. Rotation means nothing there, and a SIGUSR1 that does nothing would only mislead. The trigger is g_unix_signal_add on SIGUSR1, the same main-loop-safe mechanism the INT and TERM handlers probably already use. The callback then runs on the main loop, not in signal context, so it can print the count with fprintf and keep the source with G_SOURCE_CONTINUE.

Lifetime needs care. The callback gets the raw auth pointer and takes no reference of its own. So I install the signal source while SetUpAuth still holds its reference, and only then unref. From there the server's reference keeps the auth alive. SetUpAuth now returns the source id, or 0 without Digest. Serve keeps it and removes it during shutdown, next to the INT and TERM sources and before the server source goes away. That way no SIGUSR1 can reach an auth that is being torn down. I check for 0 before g_source_remove, because removing id 0 would only raise a critical warning.

For the time-out, the options gain sessionTimeoutS, 0 by default to keep the server's 60 s. The parser accepts 1 to 3600, so 0 cannot be given explicitly and counts as unset. GstRTSPServer has no server-wide setting for the time-out a session announces. The workable route is to connect to "client-connected" and, on each client, to "new-session", then call gst_rtsp_session_set_timeout. I pass the seconds through the gpointer with GINT_TO_POINTER and GPOINTER_TO_INT, which avoids any allocation or ownership. I connect only when sessionTimeoutS is above 0, so by default the server behaves as before. The handler goes on the server before the mount points and the listening source exist, so no early client slips past it.

Elsewhere, the usage text should list --session-timeout SECONDS. It should also say that SIGUSR1 makes every Digest nonce handed out so far stale. The option table and the parser need the new flag. The lab starts Digest cameras with "--session-timeout 10" and maps "rotate" to kill with SIGUSR1. The soak tool adds a rotate-nonce fault on top of that.

The tests should pin the option parsing: "--session-timeout 10" gives 10, and 0 is refused. The nonce rotation itself needs a real server. The soak run covers it, and its check is that a Digest channel recovers after its keep-alive meets 401 stale, with no outage beyond the jitter allowance.